The "Diario Traspaso" field behaves differently from one transfer window to the next. In the purchases window, and probably in sales, it is a bare text box capped at a few characters. There is no lookup and no journal name beside it. The remittance-based windows build their own lookup by hand. Every transfer window should let users pick the journal from the accounting journal list and show its name, all in the same way.

Right now `construirSeleccion` in the remittance base window builds `EditDiarioTraspaso` inline as a `TvxDBEditLookup`. It binds it to `Datos->IBDEjercicio` when `Datos` is set, and gives it a four-part SQL over `TIPODIARIO` that selects `CODIGO_TDIA`, `NOMBRE_TDIA` and `IDTIPODIARIO_TDIA`. Its `OnConfirmarCambios` callback writes the code into itself and the name into `EditNombreDiario`. The purchases window instead has a plain `QLineEdit` with `setMaxLength(4)`, so it offers no lookup and no name. I could copy this block into purchases, sales and the rest, but that would make several copies of the same SQL and callback that drift apart. So I'll move it into one shared factory, `CrearBusquedaDiario(parent, objectName, nameEdit)`, declared in a new `BusquedaDiario.h`, and call it from each window. The order matters here. `EditNombreDiario` must now be created before the lookup, because the factory takes it as the target for the name. The null-`Datos` guard has to live inside the factory.

Other windows need matching changes. Their headers retype `EditDiarioTraspaso` to `TvxDBEditLookup*` and gain a read-only name field. Their `FormShow` or `cargarAjustes` fill that name from the stored company value: `NOMBREDIARIOPAGOS`, `NOMBREDIARIOCOBROS` and `NOMBREDIARIOCOMPRAS`. The object name stays "EditDiarioTraspaso" so anything that looks the widget up by name still finds it. A test should confirm the object names. It should also check that confirming a row in the lookup fills both the code and the name, and that building the window with no `Datos` does not crash.